The title screen keeps a picture of its background and reuses it on later frames. When the background uses textures that step through frames, this reused picture freezes the animation. Backgrounds with moving textures should be redrawn every frame, and static ones should still be kept.

Right now the front end's RenderBackground draws the background model and, when keeping is allowed, hands the result to KeepBackground. That stores the picture in m_backgroundCache without checking anything else. The renderer's ApplyMaterial picks each layer's frame from m_frameTime whenever animated layers are on. So a background whose layer is animated and has more than one frame gives a picture that belongs to a single moment in time, and putting it back shows a frozen texture. The renderer already knows which textures animate, so I'll have it count those uses in m_animatedTextureUses and read the count through an accessor. The front end then notes the count before drawing and keeps the picture only if the count has not moved.

A counter that only ever goes up is enough here. It costs nothing per draw and needs no reset. A per-model flag would be more work, because the material check already lives in ApplyMaterial. Single-frame layers, and the case where animation is switched off, must not raise the count. The test should replace the background's layers with a two-picture list, render twice, and expect the primitive count to stay the same, meaning nothing was reused.